The message written to the report when a user presses Escape mid-procedure is misspelled. Some places print "User interrrupted" (three r's) and another prints "User interupted" (one r). Every procedure should print the same correctly spelled "*** User interrupted ***" line, so the report looks right and is consistent.

In this file, reportVariable and the frequencies path inside runFrequencies both write "\r\n\r\n*** User interrrupted ***" when st.abortFlag is set after loading value labels or collecting values. The typo is a literal repeated at each call site, not a shared constant. The pair check (checkPair) and the correlation block runner (runBlock) have their own copies with the same kind of mistake, one with an extra r and one missing one. I'll fix each literal in place rather than pulling in a shared constant. That keeps the change small. The leading line breaks differ between call sites (two here, one in checkPair, none in runBlock), so each site keeps its own spacing.

The tests that compare exact report text have to move with the fix: the runner pair tests, descriptives, the pair-check test, the correlation escape test, and the recorded-keys end-to-end check that searches the listing file for the message. They should pin down the exact corrected string, including its surrounding line breaks. It is probably worth a project-wide search for any remaining "interupted" or "interrrupted".